After a canvas draws clipped text, either with TextRect or with DrawText when the text is wider than its rectangle, the next plain text is drawn in the wrong font. Typically it comes out in a size set earlier, not in the canvas's current font. This shows in real screens. For example, rows of a list grid can come out in different sizes depending on what was painted before them. Every text drawn on a canvas should use the canvas's current font, whatever clipped drawing came first.

The clipped text paths save the painter's state, set the canvas font on the painter, draw, and then restore the state. The restore puts back whatever font the painter had before, which can be an older, smaller one. The canvas probably still believes its font is applied to the painter, so the next TextOut skips setting it and draws in the stale font. The sequence that shows it is: draw once with a 10-pixel font so the painter holds it, change the canvas font to 40, draw clipped, then TextOut. The last text comes out small.

The fix belongs where the canvas decides whether its font needs to be applied again. After any save and restore around clipped text, the canvas must stop treating its font as already set on the painter, so the next drawing call sets it again. One alternative is to re-apply the font only inside TextOut. That would miss other callers that rely on the same "already set" shortcut. Dropping the save and restore is also wrong, because the clip region must not leak into later painting. I still need to check whether other painter-state users, such as pens and brushes, have the same problem after a restore, and whether the list dialog's row painting goes through these paths.

The test uses both clipped routes as cases and draws on a white 300×120 bitmap. It measures the vertical extent of the ink for the clipped "H" in columns 0–40 and for the following TextOut "H" in columns 100–160. The clipped ink must be taller than 20 pixels, which proves the large font was used there. The two heights must be equal, which proves the later text kept the canvas font rather than the restored small one.